In Jet SQL, text comparisons ignore case, and our translated queries already do this for plain columns. A comparison on a string joined with `&`, such as `学校 & 班级 = 'YIZHONGA'`, is still case-sensitive and misses rows. It should match case-insensitively like any other text. Every plain single-table select, including ones that use `&`, must also stay editable through a recordset.

The translator turns a chain of `&` operands into a call to `JetConcat(...)` and emits it bare. Plain columns probably compare without regard to case because of how they are declared, but a function result likely gets SQLite's default binary collation. So `学校 & 班级 = 'YIZHONGA'` fails where `学校 = 'YIZHONG'` succeeds. I'll give the expression its own collation by emitting `(JetConcat(...) COLLATE NOCASE)`. The parentheses keep the collation bound to the whole concatenation, not to whatever follows. I don't want JetConcat to fold case, because that would change the values the query returns. Rewriting every comparison would be far more invasive. A JetSqlTest case with mixed-case data should pin this down.

The new output also lands in select lists. Recordset editability depends on how the query is recognised as a single table, so this form needs a check there. I'll add a RecordsetTest that opens a range of plain one-table selects, edits `姓名` and reads the row back. The selects cover bracketed and double-quoted table names, `SELECT ALL` with an `&` column and `LIMIT`, an `order by`, and a subquery inside `where`.